When a register dialog (for example "Pridanie členenia členov") opens, the focus does not land on its first entry field. The dialog's buttons are created before the register's controls, so the focus chain visits the buttons first. Tab also walks through the buttons before the fields. The first field should receive the focus when the dialog opens, Tab should move through the fields in the order they were made, and the buttons should come last.

Today FocusFirstControl walks form_.nextInFocusChain() and focuses the first widget that accepts Tab, is enabled and is visible to the form. The focus chain follows creation order. FormCreate builds btnDalsi, btnZapis and btnNezapis before the caller's controls widget is filled in, so the first match is a button rather than a field such as eDBNazov. To fix this I build the order explicitly in FormCreate. I gather the Tab-taking children of controls from findChildren, which should follow creation order, and append the three buttons. I chain them with QWidget::setTabOrder so that Tab follows the same path. I also keep the list, so FocusFirstControl can walk it instead of the chain, which other code could still disturb later.

One edge case is composite widgets. A combo's inner line edit also takes Tab, so I skip any widget that has an ancestor below controls that takes Tab itself. Otherwise the inner edit would be ordered on its own, apart from its owner. The stored list holds QPointer<QWidget>, because a control may be destroyed while the dialog lives, so FocusFirstControl checks for null before the existing enabled and visible checks. The header needs QList and QPointer includes. A test should open the add dialog with each add key (P and F2) and check that focusWidget()'s objectName is "eDBNazov" before typing.